The host settings file has a `maxSessions` limit but no separate limit on sessions nobody has signed in to. Pages opened from many addresses can crowd the session table and leave no room for people who have signed in. Operators need a `maxAnonymousSessions` setting. If it is not set, it should default to half of `maxSessions` and never drop below one. If it is set, it must be a positive integer below `maxSessions`. A bad or wrongly typed value should refuse the file with a reason that names the key, like the other settings do.

Today the settings module reads `maxSessions` from the settings file and refuses a negative value with "bad maxSessions". Nothing in the settings tells the server how much of the table may go to anonymous sessions. The server-side tests expect two things. When anonymous pages keep coming, the oldest anonymous sessions are ended rather than a signed-in one. A 503 with Retry-After comes only when signed-in sessions fill the table. That behaviour needs an anonymous budget that operators can set.

I want the default to follow `maxSessions` rather than be a fixed number. The same file may lower `maxSessions` to 300 or raise it, and a fixed anonymous cap would then be wrong or invalid. Half keeps room for sign-ins in both cases: 2000 gives 1000, and 300 gives 150. The derived value has to be worked out after both keys are read, so it reflects the file's `maxSessions` and not the default. For `maxSessions` of 1, half rounds to zero, which would let no page in at all. So the derived value is clamped to one, even though that equals `maxSessions`.

An explicit value follows stricter rules. Zero is refused. Any value not strictly below `maxSessions` is refused too, because it would let anonymous pages take the whole table. That rule covers 2000 against the default of 2000, and 150 against an explicit 100. A value like 1999 against the default is accepted, and so is 10 under an explicit 50. A string value should be refused with the quoted key in the message, the same way `"ssl": true` is. The check probably belongs next to the existing `maxSessions` validation.

The tests should pin down several things. The defaults test should check 2000 and 1000 when there is no file. A table-driven test should cover the derivation, the clamp at one, and the accepted explicit values. The refusal test should get four more cases with their messages. Separately, the HTTP tests need to set `maxAnonymousSessions` directly on the server settings. That probably means the field is a plain integer next to `maxSessions`, read at the time of each request.